When the program runs without a controlling terminal (for example under setsid) but a person is typing at a terminal on stdin, the password prompt does not appear and the input is not handled the way it is for terminal input. This should behave the same as a normal terminal session.

Right now read_password opens /dev/tty. If that fails, it falls back straight to read_from(STDIN_FILENO), which treats stdin as a plain pipe or file. After setsid there is no controlling terminal, so the open fails even when stdin is itself a tty a user is typing at. The result is that the prompt from read_from_terminal is never shown, and none of the terminal-specific handling that function does is applied. The fix is to check isatty(STDIN_FILENO) before falling back and, if it is a tty, call read_from_terminal on stdin directly. Stdin is borrowed here and not opened by us, so it must not be closed. I'm restructuring so the /dev/tty path comes first. The pipe fallback stays last, unchanged.

For testing, the test harness's Terminal helper needs a way to start the binary on a pty without making it the controlling terminal. That means openpty, fork, setsid, and dup2 onto fds 0–2. A test should then check that the prompt appears on that pty and that the typed password is accepted. I should also confirm that the existing forkpty path still behaves the same.